Writing a table out row by row stalls on every text cell, because a text's bytes sit in its own object rather than beside the cell. This writer should overlap reaching those bytes with its writing, as the other writer already does, so large tables with many texts write faster. The output must not change.

The loop walks rows j from 1 up to width. Within each row it goes over every index i, reads table.at(i, j) and branches on the cell's kind. Cells of one index now lie side by side, so reading the cells is cheap. A StringCell, though, points at a separate object, and touching it misses the cache each time. The other writer already hides this with fetchText, which prefetches a text's object ahead of use. I'll make that helper visible to both writers rather than keep it in its file's anonymous namespace; where it should live still needs a look.

That writer counts Ahead in cells. Here the loop is nested by row, so I count in rows instead. At cell (i, j) I fetch (i, j + AheadRows), which puts AheadRows times count cells between the fetch and the use without flattening the indices. The guard j + AheadRows < width keeps the final rows from reaching past the table; those rows simply fetch nothing. fetchText already returns early for cells that are not texts. A prefetch is only a hint, so a test should pin down that the output is byte for byte the same as before, including for tables with fewer rows than AheadRows. Any speed gain is for the benchmarks to show.